Classes such as the song-change logic and the DJ announcement code read the program's settings file directly through free functions. Because of this, a test cannot give them its own settings without touching the real file. They should read settings from a source the caller supplies, and the program's file should stay the default.

Right now this file only has free functions. ReadIntegerSetting, ReadBooleanSetting and WriteBooleanSetting go through ReadSetting and WriteSetting. Parsing of integers and booleans lives in ParseIntegerSetting and ParseBooleanSetting, and booleans are written as "-1" or "0". Anything that calls these is bound to the program's one file. I want an abstract store that has only read and write of text as pure virtual functions. Its typed helpers should reuse the same parse and write rules, so a test double only has to keep a map of strings and still behaves like the file. A virtual readInteger would be the other option, but then each fake could drift from the real rules. I'm not doing that.

ProgramSettings returns a function-local static store that forwards to ReadSetting and WriteSetting, so the program's behaviour stays the same. Callers then need to change. djAnnouncement and readModeMix should take the store. PlaybackController should use the store from its options when one is given, and ProgramSettings otherwise. Tests should check that the typed helpers on a fake store parse and write the same way the free functions do.